Scrolling a rectangle on the headless canvas takes a full copy of the pixel buffer and then moves pixels one at a time, even when only a strip one row high shifts. The editor is starting to shift the rest of an edited row by moving its old pixels, which makes this path frequent. It should do only work proportional to the pixels that move. The visible result must stay exactly the same.

Today THeadlessCanvas::Scroll clamps the rectangle to the canvas, copies the whole FPixels vector, and then walks every pixel of the area. It writes a pixel only where its target still lies inside the area, and it does so even for a zero move. That costs a canvas-sized allocation on every call whose rectangle meets the canvas. The painter is about to scroll one-row strips whenever an edit shifts the tail of a row, so I want to drop the snapshot and move pixels in place, row by row, the way the Qt canvas is being changed to do. First I return early when dx and dy are both zero. Then I intersect the area with itself translated by (-dx, -dy), giving left/right and top/bottom: only those source pixels land inside it. If that range is empty, nothing moves. Each row is one memmove of the span (memmove, not memcpy, because the source and target overlap within a row when dy is 0). When dy is positive I go bottom-up, otherwise top-down, so every source row is read before it is overwritten. I need to include <cstring> for this.

The old code defines the expected result, so a test should compare against a snapshot pixel by pixel. It should use random rectangles that reach past the canvas, move distances larger than the rectangle, and every direction, mostly dy == 0 since that is the common case. A pixel counts as moved only if both it and its source lie inside the rectangle and the canvas; every other pixel must stay as it was.